The all-info statistics command saves the page on screen first, but it ignores whether that save works. If the page cannot be saved, the statistics window still opens and counts stale text. A failed save should stop the command, as it already stops the other save-first commands.

Right now AllInfo calls textWindow()->NKaki() when a TextWindow exists and throws away the result. It then closes any existing AllInfoDialog, builds a new one, runs GetDInfo and shows it. If the save fails, the dialog reports counts that do not match what the user sees. The same file already has savedFirst(), which returns true when there is no text window and otherwise returns the result of NKaki. Its comment says a page that cannot be saved stops the command, with the reason on the status line. So I move AllInfo below savedFirst and return early when it fails. I don't want a second copy of the check. The calendar commands elsewhere follow the same pattern, which keeps the behaviour consistent.

Edge cases: with no text window open, the statistics still open. On a failed save, the old AllInfoDialog is left as it is rather than closed, because the return comes before the close. A test should make the save fail and check that no new dialog appears and the text stays on screen. It should also check that the normal path still opens the dialog.